Saving a file today works differently depending on what is being saved. Profiles, font files and data files each write a temporary file and rename it over the target in their own way. As a result, saving through a symbolic link replaces the link with a plain file. Saved files can lose their permissions or owner. Some saves never reach the disk. A crashed save leaves temporary files behind for good. Separately, opening a path that names a pipe or device can hang the program. Every save should keep the old file intact if it fails and respect links and permissions. Opens should refuse anything that is not a regular file, promptly and with a clear reason.

Right now there are three separate save routines. The profile's Save names its temporary file FilePath() plus ".tmp-", the pid and a counter, and creates it with mode 0600. It fsyncs, renames, then syncs the folder. SaveFontFile uses mkstemp on path plus ".XXXXXX". It copies the mode bits from a stat of the target or falls back to 0644, retries fsync on EINTR, renames through RenameFile and syncs the folder. ReplaceDataFile fopens a fixed ".tmp" name, never syncs the file or the folder, and renames. In all three, renaming over a symbolic link swaps the link for a regular file. None of them keeps the group or owner. A writer that dies mid-save leaves its temporary file behind, and nothing ever removes it. The profile's simulated crash, an _exit inside the write, produces exactly that leftover.

I want one helper in this header that all three call, the profile and font saves passing a callback that writes to a descriptor and the data file passing its bytes. The helper first follows the target's chain of links, taking a relative link from the folder it sits in, and gives up if the links loop. It then creates the temporary file in the folder of the resolved file, so the rename stays on one file system and the link itself survives. The temporary file takes a predictable ".<name>.qvsave-XXXXXX" name and stays under an exclusive lock while it is written. That lets a later save, or the profile's Load, tell a dead writer's leftover (unlocked) from a live save (locked) and remove only the former. Matching leftovers by a pid would break across machines sharing a folder, so a lock is the better test. The replaced file's mode and group are copied, and its owner where the system permits. A new file gets 0666 less the umask instead of each caller's own default. SaveFontFile maps the three failure codes onto its own, and ReplaceDataFile simply gets durability it never had.

The open side has a related problem. Opening a FIFO for reading blocks inside open, so the profile's check of S_ISREG after fstat comes too late. OpenRegularFile opens without blocking, checks the kind and clears non-blocking on success. It refuses a folder with EISDIR, and a FIFO, device or socket with ENXIO. It reports the kind so callers can word a message with FileKindRefusal. OpenPath's EINTR loop presumably moves inside the helper, which still needs confirming.

Tests should cover several cases. Saving through a relative link updates the linked file and keeps the link. A link loop is refused. Mode and group survive a save. A failing write or rename leaves the target byte-identical and removes the temporary file. An unlocked stale temporary file is removed, while a locked one is kept. Opening a FIFO or folder returns immediately with the right errno and kind.